When the Quillmark bridge answers with a server error, such as a 502 saying a page was not fetched, the qmk client treats the error body as a fetched page. Instead, qmk research should fail as "page not fetched" and report the bridge's reason.

Today the fetch code treats any error or redirect reply as a complete page. It catches ENetProtocolReplyError and moves on, so a 502 from the bridge becomes kComplete, and its body ("Quillmark bridge: page not fetched: …") is passed on as data. A 5xx reply means the server could not make the page, so I will mark 500–599 as kFailed with reason "server error " plus the status line. Redirects and 4xx replies will still count as pages. Only 5xx means "no page."

The body is still read into the sink. In FetchPage, if the body is short plain text with no angle brackets, I will append it to the reason. That carries a bridge's or proxy's explanation through, while a full HTML error page is left out. The HttpBody case for a 500 now expects kNotWhole, and the FetchStatus comments need updating. This bridge test should pin down that qmk research exits with code 3 and that stderr carries both the "server error 502 Bad Gateway" reason and the bridge's message.